The demuxer tests have grown into a row of small near-duplicate cases, each covering one way a subtitle unit can end: at a padding packet, below its announced size, or at hostile PES lengths and header lengths. They are hard to read as one rule, and the cases repeat their setup. The frame-rate test for the first navigation pack also checks only the frame field, at a time of zero hours and zero minutes, so a wrong hours or minutes value would go unnoticed. I want one readable test for how a unit ends, and a navigation test that checks the whole cell time.

Today the suite has separate tests for several cases. PaddingPacketCompletesBeforeAnnouncedSize sends a 3000-byte unit that claims 5000 bytes and expects SpuComplete with 3000 bytes buffered. AnnouncedSizeBelowFirstPayloadCompletesAtOnce expects 500 bytes after a single pack. HostileLengthsStayInsidePackAndBuffer feeds a pack whose PES length is 0xFFFF, then a pack whose header data length is 255, and it measures the second pack's contribution with a "before" snapshot. NegativePayloadLengthCopiesNothing sets the PES length to 3, shorter than the header. These are all one rule seen from different sides: a unit ends at its announced size, at padding, or at the end of the pack, and it never copies anything outside the pack.

I will merge them into one table-driven test, AUnitEndsAtItsSizeAtPaddingOrAtThePacksEnd. Each row holds a name, a list of packs, the PackKind expected from the last pack, and the expected buffer size. The loop resets the fixture before each row by making a fresh Demuxer and calling SetUp(), feeds the packs, and then tags both expectations with the row name so a failure says which case broke. The same pattern is being applied elsewhere: the engine's two pause-from-dialog tests become one loop, and the decoder's run-length tests become one test. A table fits better than keeping the separate tests with shared helpers, because the interesting part is exactly the small difference between rows.

The reset matters because the SPU buffer accumulates. The old hostile-length test depended on that accumulation, so I keep it on purpose inside one row: farLength followed by longHeader, expecting 2048 - 29 plus 2048 - 24 - 255. farLength alone becomes its own row expecting 2048 - 29 and Subtitle rather than SpuComplete, since the claimed 0xFFFF size is never reached. The too-short row has to start from an empty buffer to expect 0, as it did when it was its own test. I also need to check that calling SetUp() again after replacing the Demuxer leaves no state from the last row behind. I have to read what SetUp does before relying on that.

For the navigation test, the current pack carries 0x00 for hours and minutes, with 0x02 seconds and a frame byte of 0x53. It checks only cell().Frame == 13 and a navigation time of 0:0:2.520. I will change the pack to hours 0x01 and minutes 0x23, then compare the whole cell against CellTime{1, 23, 2, 13} and the navigation time against {1, 23, 2, 520}. Thirteen frames at 25 fps gives 520 ms, so the millisecond part stays the same while hours and minutes now have to come through. The frame rate of 2500 and the PAL standard checks stay as they are.

Comparing a whole CellTime with EXPECT_EQ needs an equality operator on that struct, and ideally a way for gtest to print it. If neither exists yet, I probably need to add a defaulted operator== next to the type's definition. I should check that before counting on it.

The merged test should cover what the separate tests covered: the padding row ends at 3000 with SpuComplete, the small announced size ends at 500 after one pack, lengths running past the pack are cut to what the pack holds, a long header moves the payload start correctly, and a negative payload length copies nothing. Each row should fail with its own name.